When a puzzle is opened with a template whose character set cannot hold the puzzle's clue letters, the puzzle keeps its own set. The template's headings, direction letters, linked-clue and fill-in texts are then converted to the puzzle's set, and any letters it lacks silently become "?". The notice should also name those lost template letters and tell the user where to fix them.

In FitClueTextsToTemplate, the branch where the template's set cannot hold the puzzle's letters calls recode on PropertyTexts from templateSet to puzzleSet. It then sets ClueFontCharSet to the puzzle's set, calls FontNamesChange, and notifies the user only about the puzzle letters in `lost`. The recode step can still turn template letters into "?" when the puzzle's set has no place for them, and nothing tells the user. To report this, I have to work out the lost letters before calling recode, because afterwards they are already "?" and cannot be named. I can reuse lettersLost with the source and target sets swapped relative to the puzzle-side check, which gives templateLost.

The message is built in two parts. The existing sentence about the puzzle's letters stays the same. A second sentence is added only when templateLost is not empty, so the common case, where the template's texts survive, reads exactly as before. The second sentence lists the letters through ClueLetterNames and points to Clue properties. The test needs a case where neither set holds the other's letters. It should check that the template heading comes out as all "?" and that the notice text includes both lists.